Catalog reads convert source blobs to the connection's character set, or turn characters that NONE cannot show into '?', so procedure and trigger sources come back altered. Reading each blob alone also costs several network round trips. Sources should arrive as their stored bytes, and we need to count how many blobs are still read one at a time.

Today BlobCache fills a cell's text in two ways. It either opens the blob with isc_open_blob2 in Text and reads it in segments, or it finds text stored earlier by blob id through Keep. Blobs still to read are counted by pending_, and Clear resets the maps and that count. With a stored-bytes read, a select nested around the query brings each blob column's texts in as octets, matched to their rows by a row key such as RDB$DB_KEY. Matching by blob id does not work here, because a connection that converts a text blob gives it a new id in every select. So the cache needs to take a text for a given row and column. I place it in texts_ under the same row * column-count + column key that Text uses. I decrement pending_ only when emplace actually inserts, so a cell that is already read keeps its text and is not counted twice.

For the count, I add opened_, increment it after each successful open in Text, and reset it in Clear. Query then adds it to the batch's long reads to report how many blobs were read alone. A test should check that KeepCell on an already-filled cell leaves pending_ and the text unchanged, and that Opened counts only the blobs Text actually opens.